When a search lists the serial ports again, a newly appeared or not-yet-checked port can sit behind ports that get probed at every search. Where only a few probes run at a time, it may wait a long time. Unchecked ports should be probed first so new modules show up promptly.

Today, onListed builds m_waiting in two passes over m_ports. The first pass takes every port that is not both probed and without a module. The second takes the ports whose latest probe found nothing. Ports already being probed (in m_probing) are skipped. That means a port with a module, which gets probed again at every search, ranks the same as a port nobody has checked yet. Because the order within a pass is listing order, an unprobed port listed late can keep waiting behind re-probed ones. With at most a few probes at a time, it may not get a thread before the next search lists again.

I will keep the same ordered-pass structure but use three ranks instead of two. Ports not yet probed come first, then probed ports that found a module, then those that found nothing. Listing order still holds within each rank, and the m_probing exclusion is unchanged. A small rank lambda keeps the condition readable; a sort would also work, but I would have to make sure it is stable. I also need to update the overview comment in the other file that describes the waiting order. A test should list ports where an unprobed one comes after a module port. It should then check that the unprobed port is dequeued first, and that silent ports still come last.